Several source files in the magic code keep their own private copies of the same small helpers. Examples are the wizard control-limit check, the spread roll, the full-height terrain test, the active-effect lookup and the fizzle sound id. These copies can drift apart. The helpers should each be defined once and shared, with no change in behaviour.

This file has an anonymous-namespace BelowControlLimit(army). It looks up the army's wizard through g_armyTable.GetWizard. If there is no wizard, or the wizard is not in use, it returns true. Otherwise it compares behaviour.armyCount against aiWords[wizard_words::kControlLimit] with a strict less-than. Another file has a byte-for-byte copy of it, and other files duplicate Spread, IsFullHeight, ActiveEffect, CellOrNull, IsWizardType, CosmeticDraw and kFizzleSound in the same way. I am moving them into one shared effect_common header that each file includes and pulls in with a using-directive. I could have made the copies match by hand, but that only delays the next drift.

Here I include the header, add `using namespace effect_common;` next to the w alias, and delete the local function. The shared version has to keep the exact no-wizard → true rule and the strict < comparison. I also need to check that no leftover local helper with the same name clashes with the imported one when it is called. A test should pin down three results. A missing wizard, or one not in use, gives true. A count equal to the limit gives false. A count one below the limit gives true.